Setting an INI value does not agree with how values are read back. The wanted behaviour: leading blanks are dropped while trailing blanks are kept, quoted values are taken literally, and a write that would not change the file reports "nothing to do" rather than rewriting it.

Today `trimIniBlanks` is the only trimming helper, and it strips blanks at both ends. `withoutIniQuotes` strips one pair of matching single or double quotes. In the writer, `iniWithValue` trims the section and key with `trimIniBlanks` only when it appends a new section. It writes the value exactly as it is given, so leading blanks go into the file. It also always returns a new string, even when the line already holds that value. I want the written value to be what a later read returns. I also want the writer to report that nothing changed by returning an empty optional.

I'll split the front-only loop out as `trimIniBlanksFront` and have `trimIniBlanks` build on it, so there is a single definition of what a blank is. Lookups still use full trimming. The written value, and the names used when appending a section, get front-only trimming. That keeps trailing blanks, which I take to be meaningful in a value. I'll drop `withoutIniQuotes`, since quotes should stay literal, but I still need to check for any remaining callers. An all-blank value becomes empty.

Tests should pin down these cases. A value with leading blanks is written without them. Trailing blanks survive. Rewriting an identical value returns nullopt. A quoted value round-trips with its quotes kept.